In the help dialog, a long explanation can end up pressed against the title above it or the help button below it. The dialog's size is fixed, so the text should always keep a small, visible gap from both neighbours.

Today buildHelpDialog puts the title, then a stretch, the explanation, another stretch, and then the help button into a column whose room is fixed. While the text is short, the two stretches share the spare height and centre the explanation. When the text grows, for example a translation or a text that now really breaks at "\n", the stretches shrink to nothing. The explanation then sits flush against the title and the button.

I keep both stretches, so short texts stay centred. Next to each stretch I add a fixed spacing of a small theme minimum. The gaps can then shrink, but never below that floor. I put the value in the theme as helpMinGap, next to the help metrics, rather than hard-coding a number. To give the large variant back some of the height this costs, its top padding probably drops from 20 to 16. A test should show that a long explanation still leaves at least that gap above and below it.